Several test fixtures each build their own scratch directory under /tmp with a hand-written mkdtemp pattern and then delete it in TearDown with remove_all, or in one place by shelling out to rm -rf. The recorder test does the same. This copy-paste setup and cleanup is easy to get wrong or forget. The recorder test, like the others, should get a unique temporary folder that is cleaned up automatically, with much less boilerplate.

Right now the Recorder fixture's SetUp fills a char pattern "/tmp/trellan-recorder-XXXXXX", asserts that mkdtemp succeeds, and stores the result in a std::string _folder. TearDown releases the device and manager, then calls std::filesystem::remove_all with an ignored error_code. The file() helper joins _folder, a slash and the name. The playback, recording-input, calibration and scene-record tests repeat this. The calibration test only cleans up on the path that reaches its remove_all, and the scene test runs rm -rf through the shell. I want a shared helper in tests/support: a TempFolder member constructed from a prefix, with path() and file(name), that deletes the directory when it is destroyed.

Making it a member means it is created before SetUp runs and destroyed after TearDown. So _device.reset() and manager().Release() still run before the directory goes away, which matters because the recorder may still hold files open. TearDown keeps only the device and manager cleanup. file() now forwards to _folder.file(name). The existing recorder tests should pass unchanged. It is worth checking that names with spaces or non-ASCII characters still resolve through file().